Listings of 32-bit programs loaded at high addresses lose instructions: when an address fills objdump's padded column, the line starts with the address ("58001000:\tlea ...") instead of being indented, and such lines are not read as instructions. Separately, a function whose code begins with zero bytes, which objdump elides as "...", seems to start at the wrong place when it is compared with the file's symbols. Both should be handled so listings are complete and the checks against the file stay accurate.

Today a line with no leading whitespace is read for its hex address and then treated as either a function label (digits, " <", ending ">:") or a "file format" header. Instruction lines are expected to be indented and go to parseIndentedLine. objdump pads addresses to a column, so a full-width address such as 58001000 leaves no indent, and that instruction is not parsed as one. My fix is to check what follows the digits. If it is exactly ":\t", the line is an instruction and I pass it to parseIndentedLine. A label has " <" after its digits, so the two forms cannot be confused. I would rather not strip whitespace loosely or guess from the digit count, because either could misread a label or a header.

The function's start comes from its first instruction, so it can lie after the label when leading zero bytes are elided. The symbol sits at the label, so I record labelAddress in startFunction from the address already parsed off the label line. The comparison against the file's symbols then needs to use labelAddress, and it should probably still be checked that no other code still relies on start for that purpose. An uncovered remainder split off in the splitting pass has no label of its own, because its name comes from uncoveredName(start), so its labelAddress is its start. Tests should cover three cases. An unindented "58001000:\t..." line must land in the current function. A function opening with "..." must keep its label address while its start is later. A split remainder must carry labelAddress equal to its start.